Highlights are currently painted like the other annotations, through the shared painter, with the selected one carrying its frame. They should instead tint the picture by multiplying into its pixels, only within the area being redrawn. The selection frame should still show on top of every highlight.

Today DrawHighlight takes the QPainter and a `selected` flag, and RedrawArea calls it per band inside the painter pass. It skips a band unless the redraw is whole or the clip meets HighlightExtent, and it passes `band.get() == SelHighlight` so the selected one draws its own frame. I want each highlight multiplied into the pixels of the 32-bit DrawBmp. That is per-pixel work on the image, and it fits better beside RedactPixels than inside a painter composition mode. So DrawHighlight becomes a pass over a QImage that takes the clip QRegion. RedrawArea runs it over every band right after the redactions and before the QPainter is opened.

The frame then has to be drawn apart, or a later band would tint over an earlier band's frame. The new DrawHighlightFrame draws it once, for SelHighlight only, after all bands are in. It keeps the same extent test the old loop used. DrawHighlight now has to do its own clipping, since nothing tests the extent before the call. A test should check that overlapping highlights multiply, that pixels outside the clip stay untouched, and that the frame still shows over a later band.